Today File > Import > TGA takes the image path together with the layer number and runs the whole command at once. A Qt front end, however, has to ask the user for the file partway through the command. The layer check (confirming a layer other than the current item, refusing a non-user layer) has to come first, so that no file dialog opens when the command is going to end anyway.

The layer property dialogs also need a "Copy" for muscles. The copied muscle should be shared across every layer of the document, so it can be pasted from one layer into another.

At present `importImage(k, path)` does everything in one call. It asks about a layer k that differs from `currentItem`, warns and returns false for a non-user layer, then loads a `KImageMapTga` and attaches it. A front end that opens a file chooser has no place to put that dialog between the questions and the load. I plan to split the function at that point into `importImageAllowed(k)` and `importImageFile(k, path)`. `importImage` then becomes simply the first AND the second, so its behaviour and its existing callers stay the same. Splitting seemed cleaner than passing a callback into `importImage` that asks for the path.

The muscle clipboard has to outlive any one layer dialog and has to be reachable from every layer. So I put it on the document as a `std::unique_ptr<KBdlMuscle> copiedMuscle`. While I'm there, I'll also document what `anatomySheetSetting` holds. Tests should cover three things: a cancelled question stops the command before any file is requested, a non-user layer is refused, and a copied muscle can be pasted into a different layer.